The interpreter is slow on tight loops made of plain control flow and simple numeric assignments. Every instruction pays for an event check call, an argument scope and the error-handling path, even when no registration exists. These common statements need to run much faster without changing what they do.

Right now CheckEvents is an out-of-line call that only then bails out when sorted_ is empty, and it runs at every instruction boundary. Execute always sets up an ArgumentScope, points scope_ at it and enters a try block before dispatching, even for a bare endwhile or for an assignment between two numbers. I want the no-registration test inline in the header, so the common case costs a size check. The loop over registrations moves into a separate CheckRegistrations. For statements, I'll add RunQuickStatement, called from Execute for the Statement group before the scope and try are set up.

It handles if, elseif and while by jumping when the condition is not above Eps in absolute value. It handles break, next and endwhile as plain jumps, treats else and endif as no-ops, and does assignment through TryEvaluateVariable and TryEvaluateNumber. Anything that fails those attempts, has too few args, or has another opcode returns false and falls back to the full path, so the results stay the same. The dead_ check still runs first. Tests should compare loop and branch results and the values assigned against the general path, including non-numeric operands that must fall back.